The Bookmarks window is a separate top-level window, and pressing Escape in it does nothing. Users expect Escape to dismiss a tool window like this one. Make Escape close the bookmarks window while it has focus, without affecting the main browser window.

XVBookmarkControl is built as a QWidget with the Qt::Window flag, not a QDialog. Because of that it gets no built-in reject-on-Escape behaviour, and the key just falls through. I could turn it into a QDialog, but that would change its modality and ownership semantics for one key, so that seems too much. Overriding keyPressEvent is another option. The problem is that a focused child such as the outline QTreeView can consume or forward keys unpredictably, and the rest of the app is moving to QAction shortcuts anyway.

So I'll attach a QAction with Qt::Key_Escape, set its context to Qt::WindowShortcut, and connect it to QWidget::close. The action lives on this widget, so the shortcut only fires while the bookmarks window is active. Meanwhile the main window is gaining its own Escape action for leaving full screen, which starts out disabled. That one is window-scoped too, so the two shouldn't clash. I should still check that closing goes through the existing closeEvent handling, since QCloseEvent is already included. A test should press Escape in the active bookmarks window and check that it closes.